An amplifier that is destroyed while still added to the plot item leaves its entry behind. That part is intended, since the entry is then treated as a null amplifier. The trouble comes when a new amplifier is later created at the same memory address. The plot item then treats it as the old one, so calling removeAmplifier with the newcomer removes the dead amplifier's curve. Any amplifier that was never added should be left alone by removal and never sampled in place of a destroyed one. Otherwise curves silently disappear or show the wrong data.

Today removeAmplifier finds its entry by comparing the stored raw pointer in each Entry with the argument. A destroyed amplifier's entry keeps that stale address. Ticking already treats such an entry as a null amplifier and warns "[CustomPlotItem] Null amplifier at index 0", as the existing destroyed-amplifier test shows. Removal, though, still matches on the bare address. So a fresh object allocated where the old one lived is taken for it, and its graph is removed.

The fix is for removal to match only against the entry's live amplifier, the same notion of liveness that sampling probably already relies on through Entry::live(). A destroyed entry then yields null and can never equal a real pointer. I prefer this to clearing the raw pointer or erasing the entry when the amplifier is destroyed. Sampling keeps reporting the slot as null, as the existing test expects, and graph indices stay where they are. A short comment in removeAmplifier should say why the live pointer is the one compared.

The test has to force address reuse rather than hope for it. I construct an amplifier with placement new in aligned local storage, add it, destroy it, and construct a successor in the same storage. I first assert that the two addresses are equal, then give the successor a weight. After removeAmplifier(successor) the graph count must still be three. A tick must emit the null-amplifier warning, leave the successor's read count at zero, and leave graph 2's data empty. Finally the test destroys the successor by hand.